The thin-section module hands out reference colours tied to "the current settings" through a convenience that reaches into the global settings. That hidden dependency makes the module harder to reuse and test. Reference colours should only be obtainable for explicitly given microscope settings.

Right now the header declares two accessors: ReferenceCourante, which fetches ReglagesCourants() and forwards to ReferencePour, and ReferencePour itself, which caches colours per settings. Because of that one wrapper, the source includes the ReglagesCourants header. That couples the thin-section code to the global settings, even though everything else it offers works on whatever settings it is given. I'll drop ReferenceCourante and keep ReferencePour as the single entry point. I'll reword the header and source comments from "the current settings" to "a microscope's settings".

Removing the ReglagesCourants include probably exposes other dependencies the source was getting through it, so I include Erreur.h and Charte.h directly. Every caller of ReferenceCourante elsewhere has to pass its settings explicitly, for example ReferencePour(ReglagesCourants()). Those call sites still need a look. A test should check that two different settings get their own colour tables, and that the same settings get the same cached table back.